When elements are translated, the held style bodies, comments and scripts are put back into the text one after another. Each restore scans the whole text and builds a fresh copy of it, so a large page is copied three times just to fill slots. I want them put back in a single pass whenever that is possible. The result must stay byte-for-byte identical to restoring them in turn, including when restored text contains a later marker, when a piece ends on a lone lead byte, and when there are more or fewer slots than pieces.

Today `restoreHeld` finds every slot of the separator in the text and every separator in `held`. The pieces are what a split gives, with the last one counted only when it is not empty. It then copies the text into `restored`, placing pieces into the first slots in order and leaving any leftover slots untouched. `translateElements` calls it three times in a row: the translated styles go under `kSlotMark`, the comments under `kQuotedValueMark`, and the translated scripts under `kWhiteStar`. Each call is a full scan plus a full copy.

Merging the three is not automatically correct, because each later restore searches the text as the earlier one left it. That goes wrong in two ways. First, a held piece may itself contain a later separator, which creates a new slot. Second, since `isLeadByte` governs character boundaries, a last piece that ends inside a character can shift alignment, which may hide or create a slot just after it. Pieces before the last end where a separator was found, so probably only the last piece needs that check. So I compute, for each turn, the slots in the unchanged text and the piece ends in its held text. Before adding a turn, I ask every earlier turn whether it may shift this separator. I only trust the merged path when both separators are single double-byte characters that differ, the earlier held text does not contain the later separator, and its last piece ends on a character boundary. Otherwise I fall back to plain sequential restores. No mutation has happened before that check, so the fallback starts from the original text. The same separator twice always falls back, since the first fill changes which slots the second sees.

On the fast path I repeatedly pick the turn whose next slot comes first among those that still have both a piece and a slot. I copy the text up to that slot, skip the separator, and append the piece. I stop when none can place, then append the rest. I reserve the text size plus all held sizes. I prefer this over keeping three sequential calls with small tweaks because the equivalence rule is explicit and cheap to check. `restoreHeld` then becomes the one-turn case of the new `restoreInTurn`, so there is a single implementation of the piece and slot arithmetic. With a single turn there is nothing earlier to compare against, so it always takes the merged path and behaves as before.

Edge cases to keep: empty `held` gives zero pieces, and a trailing separator in `held` gives no extra empty piece. Slots beyond the pieces stay in the text verbatim, and pieces beyond the slots are dropped. `HeldPieces` keeps `TextView`s into the held strings. In `translateElements` two of them are temporaries returned by `translateBodies` and `translateScripts`. They live until the end of the full expression containing the call, which covers `restoreInTurn`, but this is worth keeping in mind.

Besides the function itself, the header needs the declaration next to `restoreHeld`. `translateElements` switches its three calls to one call with the three pairs in the same order.

The test should pin exact agreement with the step-by-step order. I build random input and three random held texts from a small alphabet: the three marks, ASCII, a double-byte character, a lone `\x81` and a space. Then I compare `restoreInTurn` against three `restoreHeld` calls over a few thousand rounds with a fixed seed. That alphabet exercises held text containing later marks, lone lead bytes and mismatched slot counts. The existing test that fills the first separators in order should keep passing unchanged.